The crash campaign only tests kills that land at random points. Nothing exercises a process killed immediately after its last commit, before it exits cleanly. I want a deterministic way to end the writer exactly there, so the campaign can check that those final commits survive.

Today CrashWrite runs N transactions. After each Db.Commit it appends the number to the log with fsync. Then it closes the log and returns normally. The only abrupt end comes from an outside kill, and that lands wherever timing puts it. So the case "last commit done, process gone before any orderly shutdown" is reached only by chance. That is the case where deferred flushing or shutdown-time work would lose data. I will take an optional fifth argument, "die". When it is present, the writer sends itself SIGKILL right after the loop. Using SIGKILL rather than exit or abort means no destructors, atexit handlers or buffered flushes run, which matches a real kill. The usage comment and the signal.h include need updating to match.

A test should run crash-write with "die" twice in a row against the same database and log, with counts 1 and 12. Each run should end with exit code -1, meaning killed rather than ended. Then crash-verify with the same seed should report "ok 13". That shows every commit from both runs is present.